The bulk commands that rewrite a dictionary start changing it as soon as the user confirms, with no way back. "Nalézt lekci slovíčka pokud je v lekci 0" is one of them. Before it touches the dictionary, a safety copy of the open dictionary should be taken. If that copy cannot be made, the command should stop and show the reason.

Today runFindLessonsOfLessonZero checks for an open dictionary, switches to foreign order and asks the user to confirm. Then it goes straight into findLessonsOfLessonZero, which reassigns lessons. The main window is gaining a safety copy before bulk work. The other bulk commands, runBulkLessonChange and the imports, each take a BeforeChange and call prepareChange. This walk needs the same hook. I add a BeforeChange parameter that defaults to empty, so callers and tests that pass nothing behave as before.

The step runs only after the confirmation, so a user who declines gets no copy taken. prepareChange reports a core::UserError through messages and returns false, and the command then returns false without walking. The header comment and signature are updated to match. The main window then probably passes safetyCopyBefore for this work; that wiring still needs a look.

Tests should pin down three things. The hook is not called when the user declines. A throwing hook shows its message and leaves the dictionary untouched. A successful hook runs before the walk.